The description entry's key constants (ID=, Group=, Class=, File=) are named as "keys". Sibling code elsewhere uses different vocabulary for the same idea. The parser should use one shared naming for these line prefixes, so the uninstaller, the installer and the payload tool read the same terms. Its behaviour must not change.

ParseDescription walks the description text one line at a time, using strcspn on "\r\n" to find each line's length. It offers every line to TakeValue for the product id, group and window class. Any other line that is longer than the file prefix and starts with it gets its remainder copied into the packed fileNames buffer. The prefixes come from the shared description header. That header is renaming ProductIdKey, GroupKey, ClassKey and FileKey to ProductIdLine, GroupLine, ClassLine and FileLine, keeping the same strings. So this file has to follow, or it stops compiling.

This is a pure rename and does nothing else. The check order, the length > keyLength test that skips a bare "File=", and the copy arithmetic all stay the same. Other users of the old names, such as the payload tool, probably need the same update, and I still need to grep for them. Existing tests of ParseDescription should pass unchanged. One worth keeping is that the id, group, class and several File= lines, including an empty File=, parse as before.